The sample database has only one feature and one objective, so anything that handles several records of the same kind never sees more than one feature or objective. That leaves per-type record order, indexing and name lookup for those types effectively untested. The samples should include several features tied to the existing airbase and a couple more objectives, each with its own name, so that multi-record handling for those types is actually covered.

Right now kClasses lists the vehicle entries with per-type indices running 0, 1, 2, and kNames pairs each file type with names in record order. Features and objectives each get a single name, "Sample Crate" and "Sample Airbase", so with only one record apiece the index field for those types is probably always 0. Nothing exercises the second or later record of a feature or objective. Mixing up names, or an off-by-one in per-type indexing, would go unnoticed for those types. The vehicles already cover this, but only for vehicles.

I will add three FileTypeFeature entries with indices 1 to 3 and two FileTypeObjective entries with indices 1 and 2, following the pattern the vehicles use. I will add their names to kNames in the same order, and add a comment saying the features belong to the airbase. Adding to the existing tables fits better than building a separate fixture, because every consumer already reads from kClasses and kNames. The new names are short, so unlike the third vehicle none of them fills its 15-byte field. Other tests or helpers probably assert total record counts or per-type counts, and those need checking and updating. A test should check that each new record resolves to the right name by type and index, for example that feature 3 is "Sample Runway" and objective 2 is "Sample Depot". It should also check that the counts per type come out as four features and three objectives.